Several gameplay components let anyone read and overwrite their configured values directly as public fields: a bird's health, a teleporter's destination, whether a skydive trigger is an entry area, a pickup's type, a respawn's indicating duration, and others. Direct writes skip whatever the component does when a value changes through its property interface, so code can leave a component in a state it never checks. These values should be read-only from outside the component, and changed only through the component's own property handling or an explicit health API. The drown and flow tests still rely on direct field access and must follow.

These tests read and write component fields directly. The drown tests check `birdNode->getComponent<Health>()->health` against 2 or 3. The teleporter test reads `teleporter->destination` and `astray->destination`. The skydive test turns an exit area into an entry area at run time by assigning `exitArea->isEnterArea = true`. The pickup test compares `pickup->type` and `never->type`. Once the components keep their data private, none of these lines will compile.

The cause is an encapsulation step across the components. Their configured data moves behind a read-only view, `settings()`. Health gets a `health()` getter and a `setHealth()` setter, probably because gameplay and tests set the number of hearts directly often enough to justify a named call. Anything else that has to change from outside goes through the node's property system, `setProperty(componentName, propertyName, value)`. That is the same path the XML loader and run-time renames already use. The teleporter test shows it: it sets `destinationNode` through `gate->setProperty` and expects `destination` to follow at once. Writing the raw field would have skipped that.

For reads I use the new accessors. Teleporter and Pickup values are read through `settings().destination` and `settings().type`, and health through `health()`. The expected values stay exactly as they are: (-3, 4) while the data is applied, (5, 6) after the load, (100, 0) after the rename, `Pickup::energy`, `Pickup::none`, and the heart counts. Only the way they are read changes.

The one write in this file is the skydive case. I could add a setter to SkydiveTrigger, but that would grow its API for a single test, and the property path already exists. So I go through `exitArea->owner->setProperty("SkydiveTrigger", "isEnterArea", true)`. I wrap the call in `ASSERT_TRUE` because `setProperty` reports failure by returning false. A misspelt component or property name, or a value type the property does not accept, must then stop the test loudly. Without the assert, the test would carry on and check a trigger that never changed. After the write, the assertions still show that the former exit only clears `isAboveClouds` when entered.

Other test files need the same treatment. Arena respawn, hurt, hazard and pool tests switch `health->health = n` to `setHealth(n)` and reads to `health()`. The grabber test sets `canGrab` through `setProperty("Grabber", ...)`. The level-exit test sets `levelName` through `setProperty("LoadLevel", ...)` and keeps only a non-null check on the component. The match test reads `respawn->settings().indicatingDuration` and writes it as a float through `setProperty("Respawn", ...)`. For each of these I have to check that the property is registered under exactly that name and accepts the value type passed in: bool, std::string or float.

The tests should keep pinning down the same behaviour. Drowning takes exactly one heart. Letting go before the end leaves 3. The teleporter prefers its node's own position and keeps the point when the node is missing, and a run-time rename moves the destination. An entry flag set after load does not change an exit area's effect. The pickup's `type` still round-trips through `getProperty` as a string. If these pass unchanged, the encapsulation has not altered behaviour.